When waiting on the line between looks at the receive count, a reply collection overshoots the end of its 10 ms quiet gap. It waits a whole "milliseconds left" from some point inside a tick. The wait should end at the instant the gap actually runs out, so collection finishes on time.

Today ReadReply computes `left = limit - elapsed` and resets it to QuietGapMs when new bytes show up. It then calls `wait.WaitForInput(left)`. The tick counter only gives whole milliseconds, though. If I look 0.7 ms into a tick, the limit really ends when the counter reaches start + limit, which is 9.3 ms away, yet I ask for a full 10 ms. Rounding to whole milliseconds can't fix that. The waiter needs the end tick and a clock that can say how far away that tick is to the microsecond. So WaitForInput takes the Clock and `start + limit` as a uint32 tick, wrapping the same way the counter does. The `left` variable goes away.

Other code has to follow. InputWait's signature changes, and so do the NoWait stub and the test fakes. The fake clock gains a microseconds-to-tick query that returns 0 when the tick is reached or behind. LineWatch gains a microsecond wait that by default rounds up to milliseconds. A test should set the clock 700 µs into a tick and check that the last wait requested ends on a tick boundary, with the remainder mod 1000 equal to 300 and at most 9300 µs.